When a footprint is read, the coordinates come from the platform's libm (cos, sin, hypot, atan2), and those results differ between the Windows (MinGW-w64) and Linux builds. Arc bounds, rotated rectangles, text strokes, pads and curved wires can then end up with different bytes on each platform. The geometry the readers produce should come out bit-identical on every platform, whatever the C runtime is.

Today, ArcShape::bounds takes the arc's start and end points from std::cos and std::sin. RectShape::bounds does the same for its rotation. The readers' text, pad, arc and wire code also calls std::cos, std::sin, std::hypot and std::atan2. On Windows std::cos, std::sin and std::hypot resolve to a shim that patches the MinGW runtime: it reduces the argument by pi/2 in three parts and corrects hypot. By its own comment, though, large or unusual arguments still get the runtime's results, so it is only a partial fix. Parity should not depend on which runtime is underneath.

My plan is to route every call in model and reader code that decides part bytes through base/Math.h (math::cos, math::sin, math::hypot, math::atan2). Here, both bounds functions switch to it. The shim stays, but only for the preview and views, and its comment should say so. std::fmin can stay as it is, since that result is exact on every platform anyway. I still need to search for any other std trig calls left in the readers. A test should check arc bounds near multiples of pi/2 and rotated-rect bounds against fixed bit patterns, so the same results hold on both builds.